Across the panels, the shared editor's way to replace the shown record after a direct write is changing. The document kinds panel still updates its shown kind the old way. Ticking the public box or converting a route should leave the kind on screen, its list row and the other tabs consistent.

Today Check6_Click writes the public flag and convertRoute runs the conversion. Each then calls m_editor.amendShown with the updated DocumentKind and, if m_kind is set, amends the shared context itself. Other panels are moving from amendShown to m_editor.setShown in the same way: the department list, the office settings and the supplier services panel, where setShown now takes over from amendShown plus manual bookkeeping. So this panel has to move too. amendShown is probably going away or changing meaning, and I should check that. I only swap the call. I keep the explicit m_kind->amend, because this panel does not route its context through the editor's publishing the way the budget systems panel now does.

Edge cases: the update still happens only inside the guarded block, or only when guarded reports success for the route. A failed write therefore leaves the shown kind untouched. A test should tick the public box and convert a route. It should then check that the shown fields, the grid row and m_kind all carry the new isPublic or routeMode value. It should also check that a thrown error changes none of them.